The sandboxed decoder process keeps two copies of every decoded picture: FreeImage's bitmap and a converted copy. That doubles its peak memory for large images. Colour pictures should go back to the editor straight from FreeImage's own block. The out-of-memory tests must still force a decoder failure once the decoder needs only one copy.

Today the sandboxed decoder has FreeImage load the first page, converts it into an ImageBuffer, and writes that buffer into the reply. Both copies are alive at once, so the decoder's peak is about two bitmaps. The memory tests rely on that. The sandbox test's comment counts 3000 x 3000 at 24 bpp as 27 MB for FreeImage's bitmap and as much for our copy. The command-line test uses 8000 x 8000 under a 300 MB address space. I am changing the reply so it can take a page that points into FreeImage's block. For 24 and 32 bpp pages whose pitch equals ImageBuffer's stride, the bitmap goes out without a copy. Other pages still go through ConvertBitmap.

With only one buffer, a 3000 x 3000 picture may now fit under the limit the sandbox applies. The decoder would then succeed when the test expects a failure. In this main-frame test I am raising the picture to 4000 x 4000, which the sandbox test also moves to. That way the failing-decoder path still triggers. The width assertion must also change to 4000. It should still pin down that a read failure produces exactly one "cannot read large.png: the decoder failed" message, opens no new document, and leaves the already-open document untouched.